Several haptic-loop behaviours are neither reliable nor checked. A still stylus can feel the force jump when a collision step lands early, late, back to back or once a tick, instead of gliding to the new contact. An application shape function that throws can let the proxy fall through a plane. A calibration that re-zeroes the encoders can leave effects anchored in the old frame. Switching a context to another device can leave stale touches. Creating or removing contexts and pipelines while the servo loop runs must not race. Each of these needs to hold and be covered by tests.

This test file already drives the haptic loop on the manual clock: run, ticks and step advance the servo and collision sides exactly, so tick-by-tick force changes can be measured without timing noise. That makes it the right place to pin down how the loop behaves when steps come irregularly, when detection fails, and when the device underneath changes. I expect fixes in the servo, collision and scheduler code to go with these tests. The tests describe the outcome; they do not fix it.

The force-smoothing case matters most. I suspect the output point's glide toward a new proxy is tied to when the next step arrives, so an early step, a burst of steps with gaps of 0, or one step per tick cuts the glide short and the force jumps. What I want is a glide across a full collision period regardless of when the next step comes. The test runs every combination of a change (contact begins, plane no longer drawn, material softer) with a gap pattern: regular, early, late then early, a 50-tick stall, back to back, and one a tick. It requires that no tick changes the force by more than 0.12 of the whole change, and that with the stylus still the change per tick stays under 0.05 N. The 20 mm case needs care. There the force sits at the device's maximum, so a glide measured from the proxy's distance would stay clamped until the last ticks and then drop. The glide has to start where the force actually begins to fall.

For a shape function that throws, there are two candidate fallbacks. One moves the proxy to the stylus, which is behind the plane, so the force vanishes. The other keeps the proxy where it was and keeps the servo side's plane. I want the second. The test uses a callback shape whose intersection throws on demand. While it throws, the force must stay above 0.95 of the pressed value and must grow when the stylus goes deeper. The published proxy must stay near z = 0 and still report touching. Once the throwing stops, detection must resume.

A calibration reset moves the reported position at once, so any state held in encoder coordinates goes stale, and a friction anchor is the obvious example. The test uses the Mini, re-bases its encoders so the reset moves the position by more than 2 mm, starts a friction effect, calls qmUpdateCalibration, and expects the force to stay under 0.05 N over the following ticks. The same reasoning applies to qmContextDevice. A context given another device should stop touching anything, both per shape and at the proxy, and each untouch callback should fire exactly once, for the specific shape and for QM_OBJECT_ANY.

The threading cases are aimed at the thread sanitizer build. Contexts created and deleted while the program's own scheduler runs must not race with stage callbacks that read the pipeline scheduler. A harder case is a removal that the device library refuses because its operation list is full. That removal must not edit the list while a tick walks it. My plan is to retire the pipeline instead: its stages stop running, its force shaders are stopped once, and the other pipeline keeps going. To reproduce this, the test fills the list with asynchronous callbacks until it sees ZV_SCHEDULER_FULL, holds a tick inside stage 1 of the kept pipeline, and asks for the removal from another thread. It then releases the tick and counts ticks and stops afterwards.

The new tests need algorithm, stdexcept and vector. Every test that changes the device or context has to restore or delete them afterwards, so that later tests run from a clean state and the errors list stays empty.